The relay now needs things from the platform layer that only the engine library and the simulator used to get. It has to write a recording file, and it has to know this machine's own addresses and broadcast addresses so it can tell when a target points back at itself. It also needs file writing to step aside for the real-time forwarding when the processor is busy. Today the relay finds out whether an address belongs to this machine by test-binding a throwaway socket, and it has no portable way to write files. Both should work the same on POSIX and on Windows, with no system headers pulled into the relay.

The platform header today covers sockets, readiness waits, the stop signal, precise sleeps, non-blocking file reads and C-locale number parsing. The relay's `isLocal` opens a datagram socket, zeroes the port and tries to bind it. That costs a socket per check and says nothing about broadcast addresses. The relay is about to record traffic, probably on a worker thread, and to resolve names on a thread of its own. So it needs three things from the platform layer: a way to create and write files, a listing of this machine's interface addresses, and a way to lower one thread's priority.

I am declaring these in the header rather than calling `getifaddrs` or `GetAdaptersAddresses` from the relay, because the rule is that no other file includes its own platform's headers. `createFileForWriting` takes a `replace` flag. Without it, the call reports EEXIST instead of overwriting an existing file. The file is never inherited by child processes. `truncateFile` also moves the write position to the new end, so a partly written record can be cut off and writing can continue from there. `writeFile` behaves like write(): it may write fewer bytes than asked, so callers must loop. On POSIX I retry on EINTR. Windows does not report broadcast addresses, so I derive them there from the prefix length by setting all host bits, and skip /32 prefixes. On POSIX I take `ifa_broadaddr` only for IPv4 interfaces flagged IFF_BROADCAST. If the system cannot list its interfaces, both lists come back empty and callers must allow for that. `yieldingThread` sets nice 10 for the calling thread on Linux, below-normal priority on Windows, and does nothing elsewhere.

Tests should check that the address list includes loopback with port 0 in every entry. A second create of the same path without `replace` should fail with EEXIST. After truncating to N bytes, the next write should land at offset N.